The "ripetizione segnali" record in the line description checks its first value before it reads the second. A bad first value hides an unreadable second one, and the second value is never stored. Both values should be read and stored first, and only then checked. A second value that cannot be read should always be a run-time failure, and each range error should still point at the column of its own field.

Today `record_generale` reads `g.inizio_zona` with `numero()` and at once returns `ferma(problema::ripetizione_inizio)` when it is not a multiple of 50. `g.fine_zona` is never read in that case. So a line like "25, 850" leaves `fine_zona` at 0, and a line whose second value is missing or malformed still reports the first value's range error. That is the wrong priority. I will move the first check below the second `numero()`.

There is a catch. `numero()` updates `stato_.origine_corrente`, so after the second read the error origin points at the second field. I will keep the origin of each field as `campo_a` and `campo_b`. I set it back to `campo_a` before the first check and to `campo_b` before the second. Afterwards it returns to `campo_a` as it does now.

Tests should pin down three things. With an invalid first value, both values are stored. A missing or malformed second value gives `errore_esecuzione` whatever the first value is. The reported columns are 34 for the first field and 41 for the second on a "4 codici" line, and 32 for the first field on a line without the 4.